A directory search walks the folder's live contents from one find-next call to the next. If files appear or disappear in the folder during a DIR or a program's own search, the search can skip or repeat entries. Find-next should step through what find-first saw. Memory must stay bounded however many folders get searched, and an old or copied DTA must still work.

Today `searchFolders` keeps only a host path per search, and `searchEntries` builds a fresh listing from it, probably on every find-next, so the index in the DTA points into a list that can shift under it. I want each search to keep the listing find-first took: a drive, the folder relative to the drive's folder (the drive table now works through a confined folder, so a host path is the wrong key), and the entries. Each listing gets a number from `lastListing`, and I write that number into the four reserved DTA bytes at 0x11.

A program can abandon a DTA without telling me, so I can't free listings per DTA. Instead I keep only the newest 16 and drop older ones. Find-next re-lists the folder when the DTA's number doesn't match the search's current listing. The 16-bit count caps a listing at 0xFFFF entries. The root gets no "." or "..".

Tests should pin down a few cases:
- A file added mid-search doesn't show up.
- Seventeen searches still finish.
- A DTA whose listing was replaced continues correctly.
- A vanished folder ends the search.